When a text file saved as "Unicode" by a Windows editor is dropped in, it comes out as garbage. Such files are UTF-16 and begin with a byte-order mark. Today they are read as if they were UTF-8 or Windows-1252. Dropped files in UTF-16, either byte order, should be read correctly, and the mark itself should not appear in the text.

readDroppedTextFile first refuses anything but a small regular file and anything larger than maxDroppedFileBytes. It then hands the bytes to codec::decodeUtf8OrWindows1252. A UTF-16 file fails as UTF-8 and falls back to Windows-1252. The result is a stray "ÿþ" at the start and a NUL-like character between every ASCII letter. The file carries its own signal, though. FF FE means little-endian and FE FF means big-endian. So I will check for one of those two marks after the size check and decode with a QStringDecoder set to the matching byte order. I expect the decoder to drop the mark rather than turn it into text, and a test should confirm that. I convert the result with toStdU32String. Files without either mark keep the existing path untouched, so UTF-8 and 1252 behaviour does not change.

Edge cases: a file that is only the two mark bytes, which should give an empty text. An odd trailing byte, whose handling by the decoder still needs a look. Characters outside the BMP, where surrogate pairs must become single code points. Whatever processing the UTF-8 path applies after decoding is skipped for UTF-16, and I need to check that this is fine. Tests should cover LE and BE files with ASCII, umlauts and a non-BMP character, with no leading U+FEFF in the result.